The broker configuration the daemon writes points mosquitto at the password file but never at the permission file. The per-account topic permissions therefore exist without the broker applying them. The daemon-owned part of the file should name the permission file on its own line, directly after the password_file line. Cameras whose configuration was written before the permission file existed also need that line, placed in the same spot and added only once. Everything else in their file, including the operator's own lines and blocks, must stay byte for byte. That way the permissions take effect from the very first start after upgrading.

Today daemonOwnedLines produces the header's four lines and then one directive per setting: per_listener_settings, listener, allow_anonymous, password_file, then max_packet_size, memory_limit, max_connections and an optional log_type. There is no acl_file entry. mergeDaemonLines keeps whatever the operator wrote and adds any missing daemon lines in fixed places. Header lines go after the last header present. per_listener_settings goes before the first directive. Everything else goes after the last directive, or at the end of the daemon's part. Nothing currently ties a directive to a neighbour.

The first step is an acl_file entry in daemonOwnedLines, placed right after password_file, with its path taken from a new aclPath field on ConfigFileHeader that defaults to localdata/acl.txt. A freshly written file then gains one line in that position, and every later line index moves down by one. For an existing file, adding it after the last directive like any other missing line would be wrong. The permission file governs the accounts that password_file names, so it belongs beside that line. In mergeDaemonLines I will record where password_file lands in the output. A missing acl_file then gets inserted at that position plus one, and the usual placement applies only when there is no password_file at all.

Because the directives are inserted at `at` before the acl line goes in, I have to check the index arithmetic. passwordFile counts as one of the directives, so `at` is at or after it. Inserting the missing directives there cannot move the password_file slot. The per_listener_settings insert comes afterwards, so it cannot disturb the acl position either.

The upgrade case also needs a separate helper, withAclFileLine(text, aclPath), to run on an old file before the broker's first start. It finds the password_file line within the daemon's part and inserts "acl_file <aclPath>" after it, but only if no acl_file line exists yet. The daemon's part ends at the second listener line, because the operator's block starts there. A password_file after that line belongs to the operator and is left alone. The inserted line should use the same line ending as the file, so a CRLF file gets CRLF. If the password_file line is the unterminated last line, the helper terminates it and ends the new line with "\n". An empty file, a file with no password_file, or one that already has acl_file, even pointing elsewhere, comes back unchanged. The helper must be idempotent.

This affects other tests. The crash-loop live test used to expect a rollback leaving the bad config exactly as written. It now has to expect the acl line inserted after password_file. The full-tmpfs fault test needs a larger tmpfs, since localdata now holds one more file. That test should also start and stop the daemon once first, so the acl line and the permission file already exist before the faults are applied.

The config-file tests should pin down four things. The defaults line list gains "acl_file localdata/acl.txt" after password_file. The counts and indices in the debug-level and current-settings tests each shift by one. The merge cases that expect the daemon's part re-added now include the acl line next to password_file. A table for withAclFileLine covers each case: insertion in the middle, CRLF, an unterminated last line, an existing acl_file, no password_file, a password_file only in the operator's block, and empty input. Running the function on each expected result must give that result back unchanged.